Several source files have drifted from the project's formatting rules. Wrapped calls break at different columns, there are one-line case labels, and include ordering is inconsistent. The code should be brought back in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In DateText, the Format call for the ctime-style string is split so that tm.tm_mday starts the continuation line. The formatter's current column limit fits tm.tm_mday on the first line, so running it would move that argument up and shift the wrap point. Other files have the same drift. Some long calls are wrapped too late or overrun the limit. Some switch cases put the statement on the label line where the style wants it on its own line. A test file includes its own header after the system headers instead of first.

I am applying the formatter's output unchanged and not hand-tuning each spot. That keeps the result reproducible and avoids arguing over individual breaks. Nothing semantic moves: the format string, the argument order and the tm_year + 1900 offset stay exactly as they are. Existing tests, such as the FormatDouble cases, should pass as they do today. A formatter check in CI would keep this from drifting again.